The traffic history can only give per-adapter day and month tables. Nothing reports each adapter's all-time amount and its current-month amount in one go. Counters that never go back need those sums, taken from the file and kept current when another program writes to it or the month rolls over.

Today the store header offers periods(), which returns the newest days and months for one adapter id, plus beginRead()/endRead() to see a single commit. A caller that wants lifetime and month sums for every adapter would have to walk each adapter's periods and add them up. That is wasteful, and the month tables cover only a bounded window, so they cannot give an all-time sum. The better way is one grouped query that returns, for every adapter on file, its id, its key, its all-time amount and the amount from firstMonthDay on, in id order.

Callers need to re-read only when something has changed. SQLite's data_version changes when another connection commits, so I expose it as a count that reads -1 when it is not available. The caching layer also has to re-read after its own batch, a reopen or a month change, probably because data_version does not move for commits on the same connection. Adapters with no day rows must still appear, with zero amounts. Tests should check those zeros, the month boundary at firstMonthDay, and that the count changes after an outside write.